The play loop's tests can only reach it through the screen saver's whole application object. They set its private fields directly: the movie file before each play, the closing, playing and activated flags, the main and desktop images. So every test builds the full saver, and the tests break whenever the application's internals move. I want the play loop to stand on its own. It should be built from a host, the media framework, a history log and the window state it draws into, and be testable through its public surface only. The observable behaviour must stay as it is.

Today the seeks, the stills and the loop are all members of TSaver. The tests reach into it freely. They assign FMovieFile before calling PlayMovie. They set FActivated, FClosing and FPlaying directly. They read FSegmentPos, FGrab and TimerFilter, and they fill Saver.ImageMain and Saver.ImageDesktop. Whether something is part of the play loop's contract or just the saver's bookkeeping is invisible from outside. The helpers it includes also live under app/, which ties anything that plays movies to the application layer.

I'll move the loop into its own controller under playback/. Its constructor takes the host, the media framework, the log and a small window view. The view carries references to the settings, the screen bitmap, the background bitmap, the closing flag and the activated flag. The controller never owns those, because in the real saver they belong to the window. For tests I'll give them a plain state holder that owns the values and hands out a view. A fixture then keeps references such as Settings, Screen, Background, Closing and Activated and writes to them naturally. Closing stays a std::atomic<bool> because the input handlers set it while the loop yields.

One alternative is keeping TSaver and friending the tests. That keeps the coupling and still needs a whole saver for every test. Another is passing individual callbacks. That scatters state the composer and the loop both need, so one view shared by the controller and its still composer is simpler.

Several edges need care. PlayMovie must depend only on its parameter, not on a field the caller set earlier. The per-movie run therefore holds FileName as a reference to that parameter, with the library title kept separately, and the tests drop every FMovieFile assignment. Playing becomes a read-only accessor, so I can't set it from outside any more. The test for "does nothing while playing" now makes a real nested PlayNext from inside a sleep during playback. That call must return true and take nothing from the list, and Playing must be false once the outer call returns. I'm also widening that test to two movies, so it can show the inactive call leaves both movies and the nested call leaves one. The controller registers itself as the graph's listener and owns the grab timer. Its destructor must deactivate the graph and clear the listener, so no frame reaches a destroyed controller through Capture1Buffer on the streaming thread.

The test harness needs small public accessors: SegmentPosition, GrabRequest, GrabTimer and a mutable MovieList, plus SetMovieSearch for discovery. The still-composer tests and the real-media loop test switch to the same construction, and their includes move to the playback/ and base/ headers. The log's timestamped line can become a free function over the log and a time. Then anything else that writes the same format can share it without a controller.

The tests should pin down that nothing observable changed. That means the Start and Stop events named after the movie passed in, the call sequence on the paused graph, and the last segment position and pixel. They should also cover the grab request being cleared and the timer disabled, closing within a tenth of a second during holds and pauses, and the new nested PlayNext behaviour. An error while preparing must still propagate after the Stop line with Playing false.